When a Giga articulation's cutoff byte is 0xFF, the SoundFont conversion treats the filter as off and sets no initialFilterFc. The top bit means the filter is on, and 0xFF is the filter at its highest cutoff (6170 Hz). That filter is lost in conversion and should be kept.

Today ConvertArticulation reads the cutoff byte at e[132] and sets initialFilterFc only when the byte is from 128 to 254. It maps the low seven bits to a frequency: code 0 gives 20 Hz, otherwise (code − 3.6) × 50, with anything not above zero clamped to 20 Hz. It then converts that frequency to cents. Leaving out 255 treats it like a sentinel for "filter off," but the top bit is the on flag and the low bits are the cutoff. By the writer's convention, a SoundFont filter above the top cutoff is written as 0xFF. So 0xFF should give the top frequency, 127 gives 6170 Hz, and it should not drop the filter. That also keeps a round trip from losing the filter.

I'll widen the test to cutoff >= 128 and move the frequency-to-cents math into a small helper so the branch reads plainly. I'll add a comment explaining why 0xFF counts as on. The edge cases stay as they are: 0x7F and below stay off, 0x80 gives 20 Hz, and 0x81 also clamps to 20 Hz.

In the conversion table test, the 0xFF case should now expect generator 8 to be set to 11471 cents. The 0x7F "filter off" case and the 0x80, 0x81 and 0xC0 cases should still pin down their current values.